When a report template file exists but cannot be read or laid out, PrintReport lets the failure escape to the caller instead of handling it itself. It should show a single "打印出错！" message, print nothing, and return false, so callers can rely on its result.

Today PrintReport checks only that the template file exists. Then it calls Rpt_Main->loadFromFile(path), and either shows the preview or prepares the report and, if there are pages, prints without a dialog. If the template exists, it always returns true. A corrupt template throws out of loadFromFile or prepare, so PrintReport never returns normally and has to rely on whatever guard the caller happens to have. A direct caller, such as a test or another window, gets an exception instead of false.

I plan to run the load, preview and print block through framework::RunCommand with the message "打印出错！" and return its result. That keeps the error presentation in the shared guarded path rather than hand-writing a try/catch here. The comment needs updating to match. The test should write a garbage file at the Frm_MDI->PrintFile path for a bad template name. It should then expect exactly one message, nothing printed, and PrintReport(false, …) returning false.